Kermit transfers over a line with fewer than 8 data bits (for example 7E1) corrupt any byte above 7Fh. The transfer engines only get timing settings and so never learn what the line carries. The engines should be told the line's data width, so Kermit can request 8th-bit prefixing on a 7-bit line and binary files arrive intact.

Every engine factory and constructor takes a TransferTimings struct holding only time limits and retry counts: handshakeWaitMs, finishWaitMs, blockWaitMs, retries and quietMs. Nothing tells an engine the line's data width. Kermit builds its own parameters without that knowledge, so it never asks for an eighth-bit quote. A line that strips the high bit then silently damages binary data. I'll widen the existing struct rather than add a separate argument to makeSendEngine, makeReceiveEngine and every engine constructor. I'll rename it TransferOptions and give it a sevenBitLine flag defaulting to false, so existing callers keep today's behaviour. The protected member becomes options_, and that touches every use in the XMODEM, ZMODEM and Kermit engines.

Kermit derives its parameters from the options. It clamps timeoutSeconds from blockWaitMs to the range 1 to 94 and sets eighthBitQuote to '&' when the line is 7-bit. XMODEM and ZMODEM ignore the flag. In this header I only retype the two factory declarations and keep the parameter name timings. Whoever builds the options from the serial settings still needs a look so it actually sets the flag.

Tests should cover three things. A 7-bit line makes the Kermit Send-Init request '&' prefixing. An 8-bit line leaves the request unchanged. The timeout clamps correctly at both ends of the range.